Adding a remark text on the remark-texts page opens a small input dialog. Today, pressing Tab in that dialog can put a tab character into the text. That tab is then stored and written into the remark-texts file, which is supposed to hold one text per line. Pressing Tab there should behave as it does anywhere else: move focus on and leave the typed text as it is. Only what was typed before the Tab should be kept, and after saving the file should contain no tab characters and end with the new text on its own line.

A remark text gets added by clicking ImageAddText on the tabBemerkungstexte page, reached through btEditBemerkungstexte from the app settings. That opens a text prompt through the prompter service. After saving with btSaveBemerkungstexte, the texts go to BemerkungsTexteFileName with CRLF line ends, and NoteLines later toggles each one as a whole line in an entry's note. A tab inside a text breaks the idea of a text being one clean line. The fix on the prompter side is a one-line input, inputLine on TWidgetPrompter, where Enter confirms and Tab moves on. The prompter's own test file already covers that behaviour in isolation.

I could strip tabs when saving, and that is what the file format seems to ask for. But it would quietly change what the user typed and would not fix the dialog's odd behaviour. Making the field a single line lets Tab do what a person expects, and the stored text is exactly what came before it. The test here checks the whole path through the real window, not just the prompter, so I temporarily swap in a TWidgetPrompter with TScopedService so that a real modal dialog appears.

The test types into whatever has the focus, as a person would. It types "Wind", presses Tab, then types "3", which lands in whatever widget gets focus after the field, not in the text. It then clicks OK on the dialog's button box. A flag records that the timer callback actually ran before the click that opens the dialog returns, so a dialog that never opened cannot pass silently. One case needs care: if the keys had closed the dialog, the QPointer guards the pointer, but here Tab should not close it, so clicking OK is correct.

After saving, the list must equal the old list plus "Wind". The file must contain no '\t' at all and must end in "\r\nWind\r\n", which pins both the text and the one-per-line layout. Whether the remark-texts code needs to call inputLine instead of the older multi-line prompt still needs a look in that code. The fixture and readFile come from EntryWindowFixture.